Pairwell cannot currently be built without Qt. That matters for headless machines, where only the command-line scan (--scan PATH) is wanted. The windowed entry point should still exist in such a build. If someone asks for the window, it should say plainly that the window was not built and point them to --scan PATH, rather than failing to compile.

Right now runWindowedApp always includes QApplication and always constructs the Qt toolkit, the main queue, a GlobalQueue for scanning and a DiskPhotoLibrary. So this file ties every build to Qt. I'll guard the whole Qt body behind PAIRWELL_WITH_WINDOW. The build configuration that defines it still needs to be set up; that is probably in the build files, and the Qt sources and link should be made optional there too. I won't scatter conditionals through the body. Instead, the else branch supplies the same runWindowedApp signature with unnamed parameters. It writes "Pairwell was built without its window; use --scan PATH." to stderr and returns 1, so callers and the header stay unchanged. Nothing Qt-related goes above the guard except the header include.

While I'm here, the comment about declaration order is inaccurate. Destruction runs in reverse: the delegate and window go first, then the library and the scan workers, then the main queue. I'll reword the comment to say that.

A test for the window-less configuration should check for exit status 1 and the stderr message. The existing windowed build should keep working as before.